The reminder editor now shows a line of the next runs below the rules, but that line takes its two lines of height out of the existing tab page, so the message area above it ends up smaller than it was designed to be. Keep the window's designed layout intact: the message should have all the room it had before the preview existed, and the preview should still get two full lines. It should also never be cut off, whatever the language, font or clock format.

Right now the dialog is fixed at ClientWidth by ClientHeight. PageControl1 and pnBottom are placed from that same ClientHeight. In layoutControls the preview label, lbNextRuns, gets 2 × its own line spacing and sits 2 pixels above the sound group box, which is pinned to the bottom of TabSheet1. The tab page never grew when the preview arrived, so those two lines come out of whatever is above the preview, which is probably the message field.

I'd rather give the preview its own room than shrink the message or squeeze the preview to one line. Five runs with their years and a 12-hour clock need two lines. I'll add one const helper, runPreviewRoom(), which returns two line spacings of the form's font plus 4 pixels for a gap above and below. The fixed size, the page control, the bottom panel and the label height all use it, so they can't drift apart. buildControls works from a local height of ClientHeight plus that room. layoutControls sets the label to the room minus 4, keeping the existing 2-pixel gap above the sound box. The room follows the form's font rather than a hard-coded number, so other fonts still get two real lines. The label probably inherits that same font, but I should check.

Fitting changes with this. The label stops word-wrapping and the text is broken by hand after the commas between runs, so a run is never split, and the preview drops runs until two lines hold it. The layout test can no longer expect exactly 469×483. The width stays 469, and the height should be 483 plus two line spacings plus 4. The preview tests should check the label's sizeHint against its actual size instead of heightForWidth, and should read newlines as spaces.